The virtual tree has no way to show a picture behind its rows, and an application cannot paint that area itself. The `toShowBackground` and `toStaticBackground` paint options should work. A picture set through `Background()` should be tiled behind the rows. It should scroll with the content, or stay fixed to the window when `toStaticBackground` is set. An `OnPaintBackground` event should let the owner paint that area and suppress the picture. Separately, a row scrolled partly under the header currently draws over the header, which looks broken now that the tree has real columns.

Today `Paint` fills the whole client rectangle with `Color()`, calls `paintHeader` straight away, and then paints the visible rows from `RowAreaTop()` downwards. Nothing but the header draws between the fill and the rows, so there is no hook for a background. Because the header goes first, any row whose top lies above `RowAreaTop()` paints over it. I want a background step right after the fill, covering the area from `RowAreaTop()` to the client bottom. I also want the header drawn after the rows, through `header_->Paint` with `scrollX_` and only when it is `Shown()`. Drawing it last is simpler and cheaper than clipping every row against the header.

The background step first raises `OnPaintBackground` with the canvas and area. It does this even when `toShowBackground` is off, so an owner can paint a custom background either way. If the handler reports it handled the area, or the option is off, or there is no picture, I stop there. I also bail out on an empty graphic, a zero or negative width or height, or a canvas without a painter. That avoids a modulo by zero and null dereferences. For the tiling, I start one partial tile before the area, offset by `scrollX_ % w` and `scrollY_ % h`, so the tiles move with the content. With `toStaticBackground` the offsets are zero and the tiles stay fixed to the window. I clip to the area with save/restore so tiles do not spill into the header band.

This needs the graphic and picture includes. The class declaration needs `Background()` and the event, and the `Background()` implementation still needs a look; it probably creates the `TPicture` lazily. Tests should check four things: a small picture repeats and shifts with vertical and horizontal scrolling; `toStaticBackground` keeps it put; `handled` suppresses the picture; and a half-scrolled row leaves the header pixels intact.